The form view tests check the search box through many separate expectations: its text in one line, the number of listed rows in another, and the GotFocus and LostFocus counts in others. When one of them fails, the report shows only that one piece of the box's state. Several states go unchecked: the exact number of favourites, the LostFocus count after typing, and the placeholder clearing when Tab brings focus in. The record of what screen readers are told is also hard to read and compare. I want each check to state the box's whole state at once, so that gaps are visible and failures explain themselves.

Today the tests on the search box assert its pieces one at a time. In the test about coming back to the window, I check the GotFocus count and the placeholder text separately. Then I check the row count with an ASSERT_EQ against 20, and later the text, rows, GotFocus and LostFocus in four more lines. The Tab test uses EXPECT_GT on the GpID count, which only says "at least one favourite". After the Tab that lands in the box, it checks GotFocus but never what the text became. The screen-reader test ends with two more separate expectations after setting "600519".

The cause is simply that no single expression in the test reports the box's state. Each assertion shows one number. A failure in focus counting therefore looks unrelated to a failure in filtering, and anything I forgot to write goes unchecked. I want a small member on FormViewTest that joins everything into one string. It holds the text of SearchForm_Text, a space, the GpID count minus one (the header row), a space, and then the GotFocus and LostFocus counts written side by side. Then one EXPECT_EQ per moment says everything: placeholder with 8 rows and "00", "600 20 10" after typing, and the same string after leaving and coming back.

Writing the full state forces me to commit to values I left open. The favourites are exactly 8, not just at least one. After Tab comes in, the placeholder is gone and the text is empty, so the string starts with a space: " 8 10". After typing "6" on the second visit, the counts read "21", which records one LostFocus from leaving the search page. Gluing the two counts without a separator is fine as long as each stays a single digit, and in these tests they do. If that ever changes, the string reads ambiguously, and I would add a separator then.

The screen-reader record has the same problem. It is a vector of pairs compared against a long brace initializer. I will make it a QString that the installed update handler appends to: the event type in hex, a space, the text (or "removed|inserted" for an update), and a comma. The expected value becomes "11f *,120 **|**,11e ab,". A comment names the three types as TextRemoved, TextUpdated and TextInserted, so a reader does not need to decode the hex. The handler turns into a lambda passed straight to installUpdateHandler, and kBefore keeps the previous handler as before. With the local named `search` gone, nothing collides with the helper's name, so the last test can call the interface inline and then check search().

A matching tidy-up is folding the two hidden-widget checks, Frame_Search and LoginClose_Bot, into one EXPECT_FALSE over their disjunction. I accept that this loses which of the two failed, for brevity. The redundant check of the placeholder right after LoginOk in the Tab test goes away too, since the helper's check after the first tab round covers it.

What the tests should pin down, then, is this. Activating the window focuses the box without firing GotFocus or clearing the placeholder. Typing fires exactly one GotFocus and filters to 20 rows. Leaving and returning keeps the text, rows and counts unchanged. Passing over the search page keeps the 8 favourites. Tab in counts as the user's and clears the placeholder. A screen reader setting the value filters to the single match.